The preview-image test for the Qt surface checks the rendered card by sampling a handful of fixed pixel positions: the frame's top and left lines, a separator, a blank spot, and a blue dot. Each of those coordinates ties the test to one exact card layout, so any shift in geometry breaks it even when the preview is still correct. The test should instead confirm what actually matters. The image is the right size and carries some ink without being mostly ink. The coloured texture mark appears. The frame runs down the left edge. Clearing leaves a fully white page.

Today the preview test renders a card, saves it with savePng, reloads it, and asserts the size is 1650 by 1275, which is 11 by 8.5 inches at 150 dpi. It then probes individual pixels through colourAt at twip-like coordinates such as 3000,700 for the frame top, 10,5000 for the left line, 5200,5000 for the first separator, 4000,4300 for blank card and 1530,2870 for the mechanical-soft dot. After Cls it checks a single point for white. Those numbers encode the current layout. The other tests around this one are dropping literals like 10570, 5200 and 10020 in favour of pageGeometry and columnOf, which suggests the geometry is expected to move. These pixel probes would fail the moment it does.

I could recompute each probe from pageGeometry, but this test works on a QImage, not trace ops, and translating twips to preview pixels would copy the renderer's scaling into the test. Instead I'll add a small countPixels template that walks every pixel and counts those passing a predicate. The checks then become properties of the whole image. More than 1000 dark pixels (gray under 100) shows something was drawn. Fewer than a quarter of the page being dark shows it's mostly paper. At least one blue pixel (blue over 200, red under 50) shows the texture mark kept its colour.

For the frame I still want something positional, or a drawing that lost its border would pass. The leftmost four columns, cut with image.copy, should hold more than height/4 dark pixels. That is enough to say a vertical line runs down the left edge without fixing where it starts or ends. The separator and blank-gap probes go away because they depend on column positions.

The clear check gets stronger. Rather than one pixel, every pixel of screen->image() after Cls must be exactly Qt::white, so the count of non-white pixels is zero. I'll rename the test to say it shows the card and clears for the next page. A full scan of a 1650 by 1275 image a few times is cheap enough for a unit test.